After a successful password change, the test for the password screen times the return to the previous screen against the success message's duration. That conflates two things: how long the "密码修改成功" message stays up, and when the screen navigates back. The test should check that the message shows for its full time, and that the screen goes back only after the message has faded.

Right now the test waits for the "密码修改成功" HUD text. It then uses UiTest::checkDelay with SuccessMessage::Seconds * 1000 as the expected delay. The condition it polls is the navigation stack shrinking to two controllers. So the test asserts that the pop happens on the message's timing. If the pop is meant to follow the fade-out, that duration check measures the wrong event. It could also hide a message that vanishes early. I want the timed condition to be the HUD itself disappearing. I'll find the ProgressHud under m_screen by its "ProgressHud" object name and assert it exists. The condition becomes "hud is gone or no longer showing".

The HUD belongs to the screen, which is probably destroyed when it is popped. For that reason I hold the HUD in a QPointer rather than a raw pointer. The lambda captures that guarded pointer and treats a null pointer as "not showing", so it never dereferences a deleted object. After the timing check, I separately wait with QTRY_COMPARE for the view-controller count to reach 2. That pins down that the screen does go back, after the fade.

The test now needs ProgressHud.h. While adding it I'll move TestBackend.h into alphabetical order. The other files get the same include tidying.